Some of the source is out of step with the project's formatter. Examples are a long initializer in the primary field table, the FindInField signature in both its declaration and its definition, and several string and map tables in other files. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The "Psic" entry in PrimaryFields puts its six field offsets, label and flags on two lines that the formatter does not accept. FindInField breaks its parameters after fieldCode, but the column limit leaves room for phrase on the first line. The other files have the same kind of drift: one-line-packed brace lists that the formatter wants one element per line, and an instruction block indented at the wrong depth. I only rewrap. The offsets, lengths, label strings and the two booleans in the "Psic" row stay exactly as they are. The FindInField signature stays identical in the header and in the source, only reflowed, so nothing that calls it changes.

I could hand-tune each spot. Taking the formatter's output verbatim is better, because then the next formatter run is a no-op and the check stays clean. There is no logic to test. The guard is that the build still compiles and the existing tests still pass. A formatting check in CI should pin this down, so that drift like this gets caught before it lands.